The hours report gives one overtime total. It does not split that total by pay rate: 150% on workdays, 200% on rest days, 300% on statutory holidays. It also does not flag days over the 3-hour cap, months over 36 hours, or years whose holiday schedule is not loaded. Payroll checks need all of these, in the text, CSV and JSON output.

Today this header offers ProblemText and SummaryText, and the kind table carries only days, worked days, work, overtime, difference and unreadable counts. The report command prints the summary and a day table in text form. Its overtimeJson puts every minute under "150" and writes zero for 200 and 300. The per-day totals probably already carry rateSeconds by rate, and months carry an OverCap check. So the gap is mostly in presentation. I'll declare shared helpers here so that the text, CSV and JSON paths format things the same way instead of each building strings itself. DayFlags collects the per-record problems plus "加班超过3小时". RangeFlags covers months over the cap and years with no holiday schedule. RateColumns and RateCells add the kind of the date and a cell for each rate, with 类别 left empty for a period. RatesText gives the summary line.

KindRows gains the three rate columns, and the command appends them and a 提示 column to each row. A test should work through a typical October by hand and pin down four things. 国庆 and 中秋 go at 300%. A makeup Saturday only earns 150% past the standard day. An unreadable record gets no rates. Workdays over 3 hours are flagged.